When the module forwards a device event to every client, a client's handler can block for a long time, for example on a lock wait that holds that object's lock. The rest of the module must keep working while that happens. Other clients need to be able to join and leave, and the dead-client sweep needs to run. If a client whose handler is still running is released in the meantime, it must not be freed under that running call. It should be destroyed only once the forward returns. This matters because a stalled client must not freeze the service for everyone else.

The forward goes through NotifyAllLLDs, which calls each listed client's SessionStateChanged. The module is moving to the multithreaded apartment, and clients are now held as shared pointers. So a forward can now run on a thread of its own while other calls arrive at the same time. If the forward keeps m_csClients, or any other module lock, across the call into a client, then one waiting client stalls AddClient, RemoveClient and SweepDeadClients for every other caller. I suspect that is how NotifyAllLLDs walks the list today, but I still need to look at it.

The fix I want is for the forward to take its own references to the listed clients under the list's lock, drop the lock, and then call each one. The alternatives the code suggests are both worse. Keeping the lock across the call is the blocking behaviour I am trying to remove. Copying raw pointers frees the lock, but a client released or swept during the forward would then be deleted under its own running call. That is the case the existing sweep-inside-own-call test already guards against. Shared ownership makes the forward the last holder, so destruction happens on the forwarding thread once the call returns.

This file only needs a test, plus the atomic, chrono and future headers it uses. I will add a WaitingScanner derived from ObservedScanner. Its SessionStateChanged signals an "entered" promise and then waits on a shared future for up to 30 seconds. Its destructor records the thread it runs on. The test wraps it in CZBRHALScannerClassT with instance 7, turns on passNotifications, and runs NotifyAllLLDs(7) on a handler thread. Once the forward has entered, an async task does the following:
- joins a new client;
- marks client 1 with DeadPid();
- runs SweepDeadClients;
- releases the waited object;
- reads ClientCount;
- releases the joined client.

The test should check four things. First, the async task finishes within 30 seconds while the forward is still blocked, which means no module lock is held across the forward. Second, the waited object has not been destroyed at that point. Third, the client count read in the task is zero. Fourth, after the forward is released, the object's destructor ran on the handler thread.

Ordering in the test matters so a failure does not hang the run. I record done with EXPECT, set the release promise, join the handler, and only then ASSERT on done before calling get on the future. Otherwise a lock regression would leave the async task blocked and the handler thread unjoined. The static promise, future and thread id have to be reset at the start of the test so that an earlier run cannot leak into it.